Two test suites each build the Proxies page with the same steps: show it, let the proxy checks run, finish the first as answered in 12 ms and the second as refused. That setup should live once in the shared test fixture, so both suites stay in step and neither has to repeat it.

Right now two test files each have a "proxies" entry that does the same work. It makes a ProxiesPage from shell.state(), resizes it to 640 by 300, shows it and settles. Then it takes the last two probes from prober.probes, finishes the second-to-last with Established at 12 milliseconds and the last with Failed "Connection refused", and settles again. One file then just looks at the page. The other selects all rows and goes on from there. The copies can drift apart, so I want a single protected helper in the shared fixture header that returns the shared_ptr to the page.

The header has to include ProxiesPage.hpp, and it needs <chrono> for std::chrono::milliseconds. The two test files can then drop their own ProxiesPage include, and their entries become a call to the helper. The helper still indexes from the end of prober.probes, so it depends on showing the page having started at least two probes. at() throws if fewer exist. The existing tests already cover this: both entries should render the same page as before.